The scene's wait request is a bare five-int array. Its slots are indexed by raw numbers, and its mode is passed as 0–4 at every call site. Anyone reading SetModeTimer, the command handlers or the stage reset has to look up a comment to know which slot or mode is meant. Give the slots and modes readable names so the wait request explains itself. Behaviour must not change.

Today m_Wait is declared as int[5], and only a trailing comment says the slots are mode, frames, button, extra and spare. SetModeTimer writes wait[0] through wait[4] by index. The message button delay is a literal 10. Callers such as CmdGameWait, CmdMessage, CmdPlayEffect, CmdShowPicture and ShowExtraLife pass modes 0 through 4 as bare numbers. SetStage clears m_Wait[4]. The meaning lives only in comments, so a reader or a future edit can easily mix up slots.

I'll put two plain enums next to the other stage enums in the world header. One names the slots and includes a count to size the array. The other names the modes. I'll keep them as unscoped enums rather than enum class, so they still index the int array and still fit SetModeTimer's int parameter without casts. That leaves the signature and the pause loop's reading untouched, though StepWait's own index use probably wants the same names and needs a look. The 10 becomes a named constant with a comment on why the delay exists. The header comment then points to the enum instead of listing the numbers. Every value stays identical, so existing wait behaviour tests should pass unchanged. A test could pin down that a key-wait message gets the 10-frame delay only without noDelay.